In Pick Edges, choosing Fill to Edge Line before any edge line has been set should do nothing to the object and tell the user why. The menu item should be greyed out in that state. If the fill runs anyway, the status bar should say that no edge line is set, and that the user needs to pick edges and use Set Edge Line first.

The test picks 8 edges on an object with two rings. It sets the edge line, then fills, and ends with a band. It never covers filling before an edge line exists. In that state, `editor->edgeLine.count` is presumably zero, and I still need to check what `OnFillToEdgeLine` does with an empty line. It may touch geometry or fail silently. What I want is a guard inside the handler that returns early and writes the reason to pane 0 of the status bar. The menu's update handler for `ID_FILL_TO_EDGE_LINE` should also disable the item whenever there is no edge line.

Greying the menu item alone is not enough, because the handler can still be reached without going through the menu, and the test calls it directly. The test should check three things: the `fill` action exists and is disabled, the direct call leaves `rings->edge_count` at 16, and the pane text matches the message exactly. To read the pane, the test needs `indicator_status_bar.h` so it can call `GetStatusBar()->GetPaneText`.